The namespace-based UDP test keeps its own private code for building two network namespaces joined by a veth pair. It hard-codes the name prefixes ("qvprog", "qvsim", "qvp", "qvs") and the 10.231.7.x addresses. Other tests that need the same isolated two-namespace network would have to copy all of it, and their copies would collide on names or subnets. Move this setup somewhere shared so other test files can reuse it. Each user should pick its own name prefix and subnet, and this test should keep its current behaviour, including skipping with a clear reason when namespaces can't be made.

Right now the anonymous namespace in this test file defines a helper, ip, that runs the `ip` command through QProcess with a 10-second wait. It captures stderr on request and returns true only on a normal exit with code 0. Next to it sits a TestNetwork class that builds "program" and "matrix" namespaces from the process id. It checks for root and for the ip binary. It adds the namespaces, creates a veth pair, and assigns 10.231.7.1/24 and 10.231.7.2/24. It brings up lo and both ends and sets default routes pointing at each other. The destructor deletes both namespaces once the first one exists. On any failure it fills `reason` and leaves `ready` false, and the test turns that into GTEST_SKIP.

The problem is that none of this can be reached from outside the file, and the names and third address octet are fixed. A second test needing a paired namespace network would copy it. Two copies in the same process would then fight over the same names and subnet. I want one shared header, TestNetwork.h, with the class in a `test` namespace. Its constructor takes a name prefix and the third octet of the 10.231.x.0/24 subnet. Here I call it as test::TestNetwork(QStringLiteral("qv"), 7). That should probably still produce 10.231.7.1 and .2, so this test keeps its addresses. I have to make sure the shared version keeps the public members `program`, `matrix`, `ready` and `reason`. The rest of this file, the InNamespace guard and the simulator launch, uses those names.

I could have used a static registry that hands out subnets automatically. But explicit parameters are simpler and easier to debug, and each caller knows its own constraints. The pid suffix stays so parallel test runs on one machine don't clash.

There are edge cases to keep. Interface names have a length limit, so derived names like prefix plus pid must stay short. A two-letter prefix helps here, but the header should build names carefully and I need to check the lengths there. Cleanup must still run only when the first namespace was actually made, and deleting the program namespace still takes the veth pair with it. The skip reasons should stay just as specific: not root, no iproute2, namespaces refused, or which `ip` step failed along with its stderr. Addresses built from the octet must come out as dotted strings, "10.231." plus the octet plus ".1/24", and the default routes must use the same values.

The new header needs its own includes: QProcess, QStandardPaths, QString, unistd for getpid and geteuid, and string/vector. This file may then drop any includes it no longer needs, though InNamespace probably still uses some of them. The build has to put the header on this test's include path, the same way FakeSerialLink.h is. For checking, the existing SearchFindsTheSimulatorAndAConfigurationMovesIt test is the guard. It should pass as root and skip cleanly as non-root. After it runs, `ip netns list` should show no leftover qv namespaces.